An empty service secret in the configuration should behave exactly like having no secret at all: no typed service key should unlock any code. Today the documented promise only covers the missing-secret case, and the empty case needs to match it.

The header documents the service-key scheme. ServiceKeyFor derives a key from a code and a secret, and ServiceKeyAccepted checks a typed key against the configured secret. Both the file comment and the ServiceKeyAccepted comment promise a false result when no secret is configured. They say nothing about a secret that is present but empty. The implementation, which still needs a look, probably only tests whether a secret exists. That would let an empty string flow into the hashing like any other value.

I want ServiceKeyAccepted to treat an empty secret the same as a missing one and return false before any key comparison. It makes sense to put this in the acceptance function rather than only in config loading, because every caller then gets the same answer. I also need to update both comments so the documented contract matches. A test should check that with an empty configured secret, ServiceKeyAccepted returns false for every typed key, including one produced by ServiceKeyFor with an empty secret. The existing missing-secret case should still return false as before.